On Windows and macOS the launch check treats X11 and Wayland as always available. So naming the xcb or wayland platform there counts as able to show windows, when it cannot. The check should know that these systems have their own window system. Qt uses that system when no platform is named, and it does nothing for xcb or wayland.

Today DisplayServers has only x11 and wayland. Its probe answers both true where the operating system has a window system of its own, so that "there is always a desktop". That works for an empty platform, but it also makes "xcb" or "wayland" look usable on Windows and macOS, which is wrong. I'll add a third field, native, that is true only there, with x11 and wayland false. In platformShowsWindows, an empty (or blank) platform should then be served by native as well as by X11 or Wayland. I'm keeping a separate field rather than setting both to true, because then the xcb/wayland entries can be judged honestly. StartupCheck compares the all-true and all-false server sets to decide whether probing matters, so both of those literals must gain the third value. The header comment on platformShowsWindows should also say that an empty choice means the system's own window system first.

The test should use a native-only server set and pin these cases. An empty or whitespace-only platform shows windows. "windows" shows windows, since plugins other than xcb and wayland are left to Qt. "xcb", "wayland" and "wayland;xcb" do not. A list such as "xcb;windows" does, because a later entry can serve. It should also check that an empty platform with no servers at all still answers false, so that native is not assumed by default.